Test runs under LeakSanitizer report leaks that are not ours. When Mesa's software GL driver is unloaded at teardown, memory its compiled shaders still hold becomes unreachable and is blamed on our tests. The leak report should only show our own leaks. That matters for every GL test, including tests that make GL devices without going through the test device helper.

Today GlTestDevice::create sets SDL_VIDEODRIVER to offscreen and initialises SDL video. The GL driver, probably swrast_dri.so, is then loaded by SDL or Mesa and unloaded again when the last context goes away. Blocks the driver allocated for compiled shaders outlive that unload with nothing pointing at them, so LeakSanitizer reports them. My fix is to dlopen the driver myself with RTLD_NOW | RTLD_NODELETE before SDL starts, and never close that handle, so the code stays mapped until the process exits. I would rather do that than add suppression entries, because suppressions would also hide real leaks that happen to pass through the driver.

The driver path differs by distribution, so I try the usual Debian multiarch directories for x86_64 and aarch64, then /usr/lib64/dri and /usr/lib/dri. I stop at the first one that loads. If none loads, nothing changes and nothing fails. A static flag makes repeat calls cheap.

The function goes in the header as keep_gl_driver_resident, with a comment saying why it exists. The Direct3D test's SetUp creates its GL devices another way, so it has to call the function itself.

To check the fix, a run under LeakSanitizer should finish clean. That is the only real test here.